Reading a data line's fixed-width numeric fields means calling parse_number once per field, so each call pays a full function call and the per-field work is never inlined. We want a single call that reads a line's leading numbers into an array. It should report how many it read and whether every one of them had a decimal point. This speeds up the hot loop over data lines and has the same results as parse_number.

Today parse_number does everything in one out-of-line body. It trims spaces, handles the sign, tries the fixed_point fast path, and falls back to read_digits and from_chars. A caller that reads a line calls it field by field across that boundary. I want to split it. The common fixed-point path becomes an always-inline `number` helper, with fixed_point also forced inline. The rare general path becomes a noinline `general_number`, so inlining doesn't bloat the loop. A new parse_fields loops over `count` fields of `width` columns, taking each from `columns(line, k * width + 1, width)`. It stops and returns k at the first field that doesn't parse. It ANDs each field's point flag into `points`, which the caller starts at true. Both parse_number overloads just forward to `number`, so their behaviour stays identical.

The test should pin down several cases. Fields that butt against each other, like "2.5E+01-99.999998", must split cleanly. An integer field "3" should read as a number but clear `points`. A bad field in the middle should cut the count short, leaving only the earlier values. A field beyond the line's end should count as unreadable, presumably because columns yields nothing there.